The log list box stores each entry as one character per byte, so any non-ASCII text in it comes out garbled. This includes system error messages in other languages, such as a localized reason for a failed connect, or a date stamp in Chinese. Log entries should be real UTF-8 text, shown correctly and read back unchanged. Received serial bytes should still appear as characters.

On Windows, TStrings::Add passes the text through ToDisplayWide before LB_ADDSTRING, and operator[] reads it back with FromDisplayWide. That maps every byte to its own display character, so a byte string round-trips exactly. UTF-8 text does not: each multibyte sequence turns into several odd characters. Now that the log is going to show system reasons for failed opens, which may be localized, entries have to be treated as text. I'll change Add to convert with WideFromUtf8 and operator[] to use Utf8FromWide. Both wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and empty input returns early. The Qt list widget should likewise draw its entries with QString::fromStdString.

Callers that log raw received bytes must now turn them into text first with BytesAsText, so the header comment on Add needs to say the input is UTF-8 and point to BytesAsText. The control test should add BytesAsText(AllBytes()), an empty string, and a CJK date stamp. It should check that each one reads back identically and that index 3 throws. Invalid UTF-8 passed straight to Add probably won't round-trip, which is why callers have to go through BytesAsText.